Every place that turns an identifier string into a MAPI entry identifier handles its own loose buffer and size pair, and each copies or casts it slightly differently. The library should have one owner for binary identifiers, so that conversion, copying and opening behave the same everywhere.

Right now get_Message declares a MapiBuffer<BYTE> and a separate ULONG size. It fills both through EntryIdFromBstr, then casts id.get() to LPENTRYID to call store_->OpenEntry. The same pattern appears in get_MsgStoreByStoreId, IsSameAs and get_CompareFolders, and in the message's copy code. A local IdBytes struct already bundles the bytes with the size and an entryId() accessor. I am lifting that idea into a shared EntryIdBuffer with entryId(), empty() and reset(). Next to it goes an overload of EntryIdFromBstr that takes the buffer, and a CopyEntryId helper. With size and bytes living together they cannot drift apart, and the cast sits in one place.

Here the behavior stays the same. An empty or null EntryId still returns E_INVALIDARG, and a failed conversion still returns its HRESULT before OpenEntry runs. Other call sites have to move too. IdBytes becomes a subclass of the new type. draftsId_ becomes an EntryIdBuffer. IsSameAs switches from HexToEntryId on narrowed text to EntryIdFromBstr, so it now accepts exactly what the other members accept. A test should pin that opening a message by a valid hex id still works and that malformed ids are still refused.